When the user asks for help, the program tries to open its PDF manual, Vistrel.pdf, in the program folder. Sometimes it can't. The file may not be there, or the desktop may have no program that opens PDFs. Today nothing visible seems to happen, so the user cannot tell what went wrong. Help should instead show a message that says which of the two cases happened and gives the full path of the manual. The user can then find the file or install a viewer. The help command itself should still count as handled.

Today every help command (ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP, ID_DEFAULT_HELP) is routed to the desktop opener with programFolder plus "/Vistrel.pdf". The existing test only checks that the opener hook receives "/opt/vistrel/Vistrel.pdf" four times. It does not cover what the user sees when opening fails. I want two separate outcomes. If the file is not there, the desktop opener should not be asked at all, and the user gets a "file missing" text. If the file exists but the opener returns false, the user gets a "no program" text. Both texts take the path as their argument.

The report-export work needs the same "nothing opens it" message for its workbooks and its text export. So the texts belong with the desktop opener, as openerstr::IDS_FILE_MISSING and openerstr::IDS_NO_PROGRAM in the Vistrel string table, filled in with Format. I don't want a help-specific message. Checking that the file exists before calling the opener means a missing manual is reported accurately, instead of being blamed on the desktop.

The test should build the expected text the same way the code does, using LoadString plus Format, and then also check that the path appears in the text. If a translation ever drops the %s, the test catches it. For the missing case, the default frame's folder /opt/vistrel is enough. I expect exactly one message box, and the command must still return true. For the second case, I make a QTemporaryDir holding an empty Vistrel.pdf, set a hook that refuses, and build a CMainFrame with that programFolder. Then I expect the no-program text carrying the temporary path. I reset the recorder between the cases, and I release the first frame before building the second.